Series Blu-rays get no help picking an episode today. The disc menus list titles only: the longest first and the rest under "other titles". When a disc has no separate title per episode and holds only one long Play All, an episode cannot be started on its own at all. A disc of a series should list its episodes, numbered and with their lengths, in the disc menu and in the controls menu. Picking one should play just that episode, whether it has a title of its own or is a stretch of a longer title. A film's disc should list no episodes.

Right now a scanned Blu-ray gives `ScannedDisc` a name, a thumbnail and the titles, longest first. `WhatPlays` keeps `m_titles`, `m_mainTitleKey` and `m_discName`, and it can play a title from its start or from a chapter's start through `PlayCurrentTitle(int startSec)`. Nothing marks where an episode ends, so when an episode exists only as a stretch of a Play All title, nothing stops playback at the episode's end. To list episodes I need the scan to work them out, and I need a way to play part of a title.

Working out the episodes means matching every title's play items. `ReadDisc` already reads the disc on a worker thread, so I'll call `FindEpisodes` from `disc/EpisodeReader.h` in that same thread, only for Blu-ray and only when the scan wasn't cancelled. The result goes through `ShowDisc` and `ShowScan` as a new parameter. `ShowScan` stores it in `m_episodes` and in the new `ScannedDisc::episodes`, so the window can build its menus.

`PickEpisode(int index)` rejects an index that is out of range and an episode whose title is missing or has no play items. Otherwise it chooses that title as the Blu-ray source. For a stretch, the episode's start becomes the start point. `Source` gets an `endMs`, where 0 means "at the title's end", and `PlayCurrentTitle` takes an optional `endMs` for it. I keep the stop itself out of this class and leave it to the owner of playback. The window side needs `BuildEpisodeMenus` and an action in each menu, visible only when there are episodes. Each menu entry stops playback and then calls `PickEpisode`.

The test should write one disc with a title per episode and one with only a Play All. It should check the menu count and entry text, which title number the engine gets (its list order can differ from ours) and the start second. Playback should stop at the episode's end unless the whole list is set to play or the user has sought past that end. The episodes entry in the controls menu should hide again once a plain file plays.